On the consultation screen, a failed read of the patient's visit history behaves oddly. Each screen fetches the history itself and keeps its own copy. A failed refresh should keep showing the past consultations from the last good answer and say that they could not be loaded. The patient record store should also be reached the same way as the app's other stores, not through a dedicated accessor on the app context.

Today PatientRecordStore is a plain QObject created lazily by AppContext::patientRecords(). It serves four things: history, attachments, upload and file. ConsultationScreen runs its own loadHistory coroutine with a RequestTicket. It stores the result in serverHistory and shows historyFailedText when the read fails. So the screen itself does the history's freshness and failure bookkeeping. I'm moving history into a dedicated PatientHistoryStore that the screen owns. The store exposes a Remote<QList<QJsonObject>> and a changed signal, and showPastVisits simply re-renders from it. On failure it still merges server.value(), so the last good answer stays, and it calls setFailed(server.error()). On success it calls clearFailed(). The error text now comes from the store, so the expectation in the harness changes to "The past consultations could not be loaded."

PatientRecordStore keeps attachments, upload and file. It derives from Store so callers get it via ctx->store<PatientRecordStore>(). The accessor, forward declaration and member in AppContext go away, and the history() implementation is deleted. I'm not giving the record store a held state: attachments stay per-screen, so its header comment says it holds nothing. loadHistory becomes a plain void call. A test should pin down that the failure message appears alongside the locally held prescriptions, and that it clears after a good reload.